The game has no records screen and no way to carry on an unfinished game. Finished and interrupted games should be noted with readable details: whether each player was a person or the computer and at what skill, what kind of game it was, and which course it was on. The launcher should show these on a new records panel and should offer to resume a game that was left part way. Right now the launcher is the only place that knows the names of the game types, and nothing can name a skill level or a course. So the records cannot describe a game the way the player chose it.

Right now the setup header holds the record the game reads. There is GameSetup with a computer array whose values are the ComputerSkill enum, the integer rule fields startplayer, nextplayer, whencollide and scoring, and the plus1 and minus1 flags. It also has Sanitized and StrokeLimit. The three game types and the rules each one presets live as an anonymous Preset table inside the launcher model, and that table has no names, only comments. The records keeper and the resume logic are in the app layer, and they need to describe a game by its type. They cannot reach that table, and even if they could, it carries no names to give them.

So I am moving the presets into the setup header as RulesPreset with a name field, in a kRulesPresets array of three. The launcher's ApplyGameType will read from there, so the launcher table goes away. The record still never stores the type. GameTypeName looks through the presets and returns the name of the one whose six rule values all match, and "Custom" when none does. This matters because the player can change the rules after picking a type. ComputerSkillName turns a computer value into "Rookie", "Pro" or "Ace", and returns the empty string for a person or for any value outside those. CourseName gives "Training" for a training round and otherwise "SE Course", since the list has only that one course. I will also line up the comments on the rule fields while I am there.

Tests should check a few things. Each preset applied to a GameSetup should report its own name. Changing any one rule field should give "Custom". An out-of-range skill should give "". CourseName should follow the training flag. The launcher's game-type behaviour also needs a look after the move, to make sure each type still sets exactly the same six values.